Several test files each define their own temporary-folder helper. The media encoder tests have one, the recording ring and sink tests have one, the HTTP real-player test has one, and the Player integration support has one. Each builds the folder name in its own way, with different guarantees that names stay unique, and each offers a slightly different interface. I want one shared temporary-folder helper in the test support code that all of these use. Each test should only name a prefix for its folder. The point is that the naming rules and cleanup behave the same everywhere and stop drifting apart.

In the media encoder test file, a local TempDir struct builds its name from "tv_media_enc_", the process id and the steady clock's current count. It creates the folder in the constructor and removes it recursively in the destructor. The MediaEncoder fixture holds one as a member, and the tests reach the location through the public data member dir.path, joining file names onto it with the path operator. The other copies differ. The ring tests use the pid plus a static counter and expose path() and ring(). The HTTP real-player test uses only the pid, which means two instances in one process would share a folder. The Player support uses mkdtemp, stores a std::string, and offers file(name).

The underlying problem is duplication, and with it inconsistent uniqueness rules. The fix is a single helper in tests/support, which I'm placing in support/TempFolder.h inside tv::test. Its constructor takes the prefix, so each test keeps its recognisable name: "tv_media_enc", "tv-ring", "tv-http-ffmpeg", "tv_player". I'm choosing an accessor, path(), over a public member. That matches what the ring and HTTP callers already use, and it keeps the folder from being reassigned by accident. The accessor returns a filesystem path so that joins like dir.path() / "mosaic.ts" keep working. The Player tests call dir_->file("red.ts") and expect a string, so the shared type must keep file() as well.

In this file the work is mechanical. I drop the local struct and include support/TempFolder.h. The fixture member becomes test::TempFolder dir{"tv_media_enc"}, with brace initialisation because it is a non-static member that needs the prefix. Every dir.path becomes dir.path(). The affected places are the mosaic and frame.rgb paths, sound.ts, src.mkv and fromurl.ts, the x.ts and y.ts outputs in the refusal test, and the a/b/joined/continuous files in the timestamp-jump test. I'm not touching the chrono and getpid includes, because other code in the file may still need them, and I'll look before removing anything.

The naming rule needs care. The shared helper has to stay unique across parallel test processes and across several instances in one process. The ring tests create many folders per run, and the Player fixtures allocate one with new into a static pointer while other tests are running. Combining the pid with a per-process counter, or using mkdtemp, covers both cases. A bare pid does not. The helper also has to clear any leftover folder of the same name and create parent folders, as the ring and HTTP versions did. Its destructor removes the whole tree. The Player fixtures hold it by pointer across a suite, so they rely on deleting it explicitly, and the new type must not make that harder.

The other call sites change in step. The ring tests move their ring() accessor into a free ringFolder(dir) helper, since that "tmp" subfolder is specific to the ring. The HTTP test swaps Folder for TempFolder("tv-http-ffmpeg"). The Player fixtures construct TempFolder("tv_player"). The Player header's comment should now list temporary folders among what tests/support provides. Its local TempDir goes away, and it includes the new header.

For testing, every existing test in these files should pass unchanged apart from the accessor. That shows path() composes with the path operator and that file() still yields usable strings. It would also be worth pinning down that two helpers made with the same prefix in one process get distinct folders, that each folder exists after construction, and that each is gone after destruction.